On printed sale receipts, item rows and the empties line can break in awkward places. A quantity like "12.5 kg" may wrap so that "kg" lands on the next line, and "12.5" then reads as belonging to the row above. A type name such as "45.4 kg" can also split between number and unit. The empties note ("2 x 11.8 kg, 1 x 45.4 kg") can break inside an entry. Quantities, rates and amounts should each stay on one line, and long type names may still wrap. This should hold on every paper size and in both languages, so receipts read unambiguously.

Right now saleDoc builds each sold-item row with pdf::columns from four cells: the type name, qtyText (for example "12.5 kg" or a count), the price and the amount. Each cell is given only a text, a weight and an alignment. The PDF writer wraps any cell at plain blanks. On narrow paper a quantity cell can therefore split at the blank between the number and "kg", and a type name like "45.4 kg" can split the same way. emptiesText joins entries of the form "N x typeName" with ", ", and the whole thing is set as one grey text line that can wrap at any blank, including the ones inside an entry.

The writer wraps only at plain blanks, so the least invasive tool here is a non-breaking space (U+00A0). It is still a blank on paper, but the writer won't break at it. I'll use it in two ways. For the empties line, emptiesText takes a blank character and substitutes it inside each entry. The ", " separators keep ordinary spaces, so the line can still wrap between entries. The parameter defaults to an ordinary space, so share texts and any other caller that probably relies on plain text are unaffected. Only the PDF passes the non-breaking one. For type names, I don't want to glue the whole name together, because a long name should still wrap. I'll only bind a digit to a following "kg" with a small regex that collapses the run of spaces into one non-breaking space.

Quantity, price and amount cells are different: they have to stay whole regardless. Replacing their blanks alone wouldn't help if the cell is narrower than the text. So I'll mark those three cells with the columns' whole-cell flag. With it set, the layout lets such a cell reach into room its neighbours leave, or sets it smaller on its one line when there is no room. That behaviour lives in the layout code and needs a look there. The type-name cell stays unflagged so it can wrap.

Tests should pin this down on 58, 80, A5 and A4 paper, in English and Urdu, with both usual values and the longest realistic ones: five-digit numbers, a long customer name, "45.4 kg" cylinders in the thousands, loose gas such as 125.75 kg, and amounts in the millions. In every case each item line and label-value line must land on a single baseline. The layout tests separately check that whole cells never break and shrink only when neighbours leave no room. Since those tests switch language, cleanup should reset it to English.